The test that checks a rejecting CUPS queue fails the job start with "device not ready" breaks on systems where cupsreject and cupsaccept are in /usr/sbin but /usr/sbin is not on the test runner's PATH. The test should find these tools and run there too.

RejectingQueueFailsTheJobStart calls system("cupsreject rawq") and later system("cupsaccept rawq"), and asserts each returns 0. The shell looks these names up through the inherited PATH. On many distributions they are installed under /usr/sbin, which an unprivileged user's PATH, or a CI environment, often leaves out. The shell then cannot find the command, system returns non-zero, and the first ASSERT_EQ aborts the test before cups_job_start is ever exercised. That is a false failure unrelated to the scheduler code.

The simplest fix is to append /usr/sbin to PATH inline for each command, as "PATH=$PATH:/usr/sbin cupsreject rawq". The shell applies this assignment to that one command only, so the test process environment stays untouched. Appending rather than prepending keeps any copy already on PATH first. I could hardcode /usr/sbin/cupsreject, but that breaks where CUPS lives elsewhere, so extending the search path is more forgiving. The restoring cupsaccept call needs the same treatment, otherwise rawq could be left rejecting and later tests that use it would fail. Other test setup that shells out to CUPS admin tools probably deserves the same check.